Levels 8 and 9 are too slow on large inputs. On inputs of hundreds of megabytes, their deeper match search and extra arrivals cost far more time than the last percent of size they save. On large inputs I'd like them to search only as hard as level 7 does. Small and medium inputs should keep the full search of levels 8 and 9. The size at which this starts should have a sensible default, and callers of the tuned encoder should be able to override it, both for tests and for experimenting with where the switch belongs.

Today `level_settings` takes a level and a `JcTuning`. It copies the level's entry from `kLevels`, applies `repeat_matches`, and applies the `window_bits` override. It never looks at the input size, so a 1 GB input at level 9 walks as deep and keeps as many slots as a 1 KB input does. `planning_settings` builds on `level_settings` and so does not know the size either. Both `jc_encode_memory` and `jc_encode_tuned` call these helpers, and both already have `n` at hand.

The fix is to pass the size into `level_settings`. When the level is optimal and the size is at or above the threshold, I cap `depth`, `nice` and `slots` at fixed large-input values that match level 7's search: 24, 96 and 2. The threshold is `tuning.large_input` when that is nonzero, and the default `kJcLargeInput` (64 MiB) otherwise. I use `std::min` rather than swapping in the level 7 entry, for two reasons. Levels whose search is already lighter are left alone. Other fields, such as `window_bits`, the repeats and whatever else differs per level, are also kept. Gating on `settings.optimal` keeps greedy levels untouched. `planning_settings` calls `level_settings` with `kPlanningLevel`, so it also needs the size passed through. If the planning level is optimal, the cap applies there too, which seems consistent.

`jc_encode_memory` has to use the same capped settings as the encoder, or its estimate diverges. It computes `n` from `size`, so I pass `n` to both helpers there. Smaller slot and depth values can only lower the optimal parser's memory, so the estimate is probably still an upper bound either way. Using the same call is simpler. The comparison is `>=`, so an input of exactly the threshold size gets the lighter search.

The test should pin the exact behaviour. On a mixed input of a few hundred kilobytes, with `large_input` set to the data size, levels 8 and 9 should produce output byte-identical to level 7. That relies on the capped values equalling level 7's fields and on no other field differing in a way that affects output, and the test checks this directly. With the threshold set one byte above the size, level 9 must differ from level 7 and match the plain level 9 round trip. That shows the boundary is inclusive and that the override is honoured.